The event-loop test spends its detail in the wrong place. It logs every mouse button press and release, with coordinates and whether the button reads as held. Yet the mouse buttons only set a flag that nothing in the program reads. That makes the expected log brittle over something with no visible effect. Meanwhile the test does not check that the window is an OpenGL window that can be resized, even though the resize handling it exercises depends on that. I want the test to pin down what the program relies on and stop asserting incidental detail.

Today LoggingApplication overrides onMouseButtonDown and onMouseButtonUp. Each calls the GLApplication handler and then appends "press" or "release" to the log. The press entry carries the button, the x,y position and a " held" or " free" suffix, which a private static mouse() helper reads from InputState::instance().isMouseButtonHeld(). So the expected log for the mixed-event case spells out "press 1 12,34 held, release 1 free" between the two key entries. The coordinates and the press ordering are not used anywhere else in the program. As far as I can tell, the handlers only toggle the held flag, and nothing consumes that flag. Asserting its exact shape in the log over-specifies the behaviour.

I will drop both overrides and the mouse() helper. The SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP events stay in the queued input, so they are still dispatched through the real GLApplication handlers. They simply leave no log entry. The expected string for that case becomes "root init, init, down 119, down 100, frame, root gone". I will reword the class comment to say that mouse buttons are dispatched but not logged, and why. That way a later reader does not take the gap for an oversight.

I still want one cheap check that press and release pair up, because a release that went unhandled would leave the flag stuck. I will not keep it in the log. Instead I will assert, after each run in the table loop, that isMouseButtonHeld() is false. The first run presses and then releases, so the flag must read false afterwards. That assertion holds for every later run, and it sits beside the existing per-binding isHeld checks and the SDL_WasInit check. This is weaker than the old log on purpose: it pins down the end state, not the call sequence.

The other gap is the window itself. The comment above the pointer test currently says that size, caption and flags are just constants that create() passes on, so the flags go unchecked. But the test file handles resize events further down, and those only arrive if the surface was requested resizable. The GL context behind the swap-control look-up needs SDL_OPENGL. So I will check that the video flags the application reports through getVideoFlags contain both SDL_OPENGL and SDL_RESIZABLE, masking the result so that other flags do not matter. The comment will narrow to size and caption, with a note on what the mouse-look, resizing and frame rate need.

I considered asserting the flags equal an exact value. That would bring back the same brittleness I am removing for the mouse. The mask states the requirement and nothing more. I also considered asserting on the resize outcome alone, which the final width and height check partly covers. But a failure there would not say why, while a flag check points straight at the cause.

This fits a wider tidy-up of the tests. Elsewhere a camera test is being narrowed to what the turns leave behind, and an engine tick loop is being rewritten over plain arrays. Nothing outside this test file has to change for this part. I will rerun the event-loop cases to make sure the trimmed log matches and the new held-flag and flag assertions pass.